The GUI test bench still names operations by bare integers. It also keeps its own table of which text box comes first for each operation, and that table is keyed to the first four indices. The rest of the program now describes operations through a typed enumeration and a definition per operation. The bench should speak the same language, so that reordering or adding operations cannot quietly send test input to the wrong box.

Right now `elegir` takes an `int` and clicks the radio button `optOpciones_N`. `correr` keeps a local array mapping indices 0–3 to "txtExtension", "txtString1", "txtAnadir" and "txtGenerar", and writes the text only when `opcion < 4`. That duplicates knowledge the form holds. The form now builds its buttons from `Definicion(o)` keyed by `Opcion`, and `Op` in the test helpers already takes `Opcion`, so the bench is the odd one out. It only works while the enum values happen to match those positions.

I'll change both `elegir` and `correr` to take `Opcion`, and cast to `int` only to build the object name, the same way the form builds it. I could replace the hard-coded array with a lookup through `Definicion(opcion).cajas`, but that would still need a map from box to widget name. Instead I'll type into whatever `QLineEdit` holds focus after the choice. This probably relies on the form moving focus to the chosen operation's first box, which I should check. It also checks what a keyboard user gets. For operations with no box, such as the case changes, focus presumably stays on the radio button, so the `qobject_cast` fails and nothing is typed. That matches the old `opcion < 4` guard. Every caller passing a literal int has to change to the enum. A test should confirm that choosing an operation with a box leaves focus on that box.